When the language server reports a project configuration it ignores or cannot read, the stderr message always starts with a hard-coded "Quarnel". Every other command starts its errors with the name the program was actually invoked as. Server log lines should use that same program name, so messages stay consistent and can be traced to the binary the editor launched.

In startLanguageServer, runLanguageServer takes only the message size limit. Inside it, projectDisabledCodes builds a CheckConfigs callback that calls printError with the literal u"Quarnel"_s. The Terminal already holds the real name in m_programName and uses it for fail and usageError, but it never hands that name to the server path. The fix is to pass the name down. I will add a const accessor programName() on Terminal. runLanguageServer then takes the name as a first parameter, and projectDisabledCodes takes it too and captures it by value in the lambda. The lambda is stored in a shared CheckConfigs and outlives the call, so a reference capture would dangle.

The header needs QString instead of just QtGlobal. Both branches in startLanguageServer must forward the name: the default FrameLimits one and the --max-message one. The fake argv "Quarnel" used for QCoreApplication can stay, because it is not what users see in errors. While I'm here, SiteInfoCommand's private usageError duplicates printError and should use it instead. A test should check that a bad project configuration's stderr line begins with the invoked program name.